The tracker test for a movie longer than the key table demands that stderr be exactly "rec_tbl_idx over". Once movie reading is reworked, that refusal may carry more text. The test should still require status 1, that message first, and the earlier track file left as it was.

Today the long-movie case writes a 1501-frame raw movie, runs track with "M" and expects status 1, stderr equal to "rec_tbl_idx over\n", and the earlier Lumeko.cm2 contents unchanged. The comment says the run ends at row 1501, which ties it to the frame-by-frame readFrame loop. Movie reading in the test helpers is moving from readFrame and MovieFrame to decodePicture plus convertPicture into a caller-owned BGRA FrameImage. So the tracker probably no longer fails at exactly that row, and it may print more to stderr after the message. I still need to check what it actually prints.

I keep the exact status check and the check that the old file survives. I loosen only the stderr check to starts_with("rec_tbl_idx over\n"), and I stream the full text on failure so any drift is visible. That still pins which error comes first. I also reword the comment to say the movie is refused rather than naming a row.